In the generator's gear game, a mini-game's board is an ordinary pickable entity. Its box stands nearer to the eye than the pieces lying on it, so the pointer hits the board and never the gear beneath it. Hovering over a gear should make it glow, and that does not happen. The location table needs a way to tell the pointer to pass through an entity. It also needs a material that is drawn but changes nothing on screen, for a glow plate that exists only to be shown later. Both must be expressible in the table and documented in its header.

Today writeObject emits every look's entity with selectable="true" unconditionally, so the board under the mini-game's pieces takes the pick. I think the pick ray meets its bounding box first because that box reaches closer to the camera than the gears resting on it. Moving the board's geometry or the camera would be fragile. Changing how picking ranks hits would touch the engine for one table's need. The cleaner fix is a per-entity key. With pick=no the entity is written selectable="false"; any other value, or no key at all, stays "true". The key has to join the own-keys set in isOwnKey. Otherwise it would probably be treated as a foreign key and passed on somewhere it doesn't belong. The header comment should say why the key exists.

For the glow, the material modes in writeMaterial cover tint, glow and the default lit. I want a hidden mode that still renders, so the entity keeps its place and visibility logic, but leaves the frame untouched. Lighting off, depth_write off and scene_blend zero one does that. The blend zeroes the source and keeps the destination, and with depth writes off later pieces are not occluded by it. I prefer this to hiding the node, because the game's scripts may toggle visibility themselves and expect the entity to be drawn. The material line in the header gains the hidden mode with a short note. A texture unit isn't needed for hidden, so this branch writes none.

A test should check that a pick=no entity's XML carries selectable="false" and that the default remains "true". It should also check that a hidden material contains scene_blend zero one and depth_write off. End to end, the screens test should move the pointer over a tray gear. The glow should then show warm pixels beside it, where the board showed before.